The progress bar test checks the style sheet's exact text: its length of 181, how it starts, and that it contains a colour string. Any reformatting of the style sheet breaks the test even when nothing visible changes. The test should check what the user actually sees instead: a green filled part and an unfilled rest.

Today fresh_bar compares bar.styleSheet().size() to 181. It also checks that the sheet starts with a border declaration and contains "rgba(160,240,140,100%)". Those three checks pin the source text, not the look. Changing whitespace, reordering rules or writing the colour another way would fail the test while the screen stays the same. Elsewhere, tests are also moving off log texts and onto observable behaviour, and this fits that direction.

So I render the bar and sample pixels. I resize it to 200×30 and set the value to 50 so that half is filled. I clear the format so that no centred text lands on a sampled pixel. Then I grab it into a QImage. A point at x=25 in the filled half should be exactly QColor(160,240,140), which assumes the chunk is painted flat with no gradient. A point at x=175 must not be that green. I keep that second check loose because the background colour depends on the style. The y of 15 keeps both samples clear of the border.